When a slideshow binds a new photo to a mesh, the replaced photo's texture gets released in whatever GL context the caller left current. It is not released in the engine's context, so the driver probably never frees it. Each slide leaks GPU memory. Replaced photos should be freed for real.

Right now bindMeshTexture creates the rotated texture through ResManager::createRotateTextureFromMBitmap. Then it binds the texture to the mesh and releases the texture it replaces. Creating the texture hands the caller's context back. So the old texture's deletion runs with the caller's context current, not the engine's. A GL texture freed outside its owning context probably stays in the driver, much like a shader program would.

I'll make the engine's context current with RenderEngine::setCurrent() once the texture exists. Then bind and release. At the end I call restoreGLContext() so the caller gets its own context back. The early return when creation fails happens before the switch, so nothing needs restoring on that path. I could switch context inside the texture destructor instead, but the release belongs here, where the replacement happens.

For the test, the null backend counts texture destructions that happen while the engine is not current. Over 200 rebinds, the existing rebinding test should see that count stay unchanged, and the texture counts should stay flat.